The conversion fuzz check only ever runs the converter in its standard and --midi forms, so the --faithful mode goes unexercised. Nothing confirms that --faithful prints the same messages, writes the same set of files and the same voice table file, produces well-formed MIDI, keeps its timelines within their note and tick limits, and stays within a sane output size. The warning check is also fragile: it counts warning lines on the console, but a song title can contain a line end and the words of a warning, which skews the count. Both gaps should be closed.

Today `convert` takes a single `bool midi` and picks between two hard-coded argument lists, `{"--midi", "f"}` and `{"f"}`. `check_conversion` runs both, requires --midi to leave the console and every plain file unchanged, checks the structure of each MIDI file from the --midi run, calls `timeline_fault`, compares warning counts, and bounds the written bytes. `timeline_fault` builds each song's timeline with `song_timeline` in its default walk. --faithful appears nowhere.

A third mode would make the boolean awkward, so I'll have `convert` take the options as a vector of strings, append "f", and pass that to `run_conversion`. The existing calls become `{"--midi"}` and `{}`, and the truncated-file run becomes `{"--midi"}`. This is simpler than adding a second flag or an enum, and it lets any future option be fuzzed the same way.

For --faithful I run `{"--faithful", "--midi"}` and compare it against the --midi run rather than the plain one, since that keeps MIDI in both. The console must match exactly, the list of written files must be the same, and "f.vct" must be either absent from both or identical in both. The MML text itself may differ, because faithful output writes what the file holds. The MIDI structure check then loops over both runs. `song_timeline` now takes a `WalkMode`, so `timeline_fault` walks each song in both `WalkMode::standard` and `WalkMode::faithful` and applies the same note and tick limits to each.

The warning comparison needs rethinking. `warning_lines(full.console, "fix natural")` counts console lines, but a title can hold a newline followed by something like "fix natural" or "skip '['", which inflates the count. The listing escapes its titles, so its side of the comparison stays reliable. I'll count on the converter side at the source instead. For every song up to the end of the chain, I render it with `write_song` into a `StringSink`-backed `SongOutput` and tally the entries in `out.warnings` whose kind is `fix_natural` or `skip_loop_start`. The collection here carries only the voice bank. That matches what `timeline_fault` does, but whether a voice table can affect these warnings still needs a look. If the file lacks the music magic or is shorter than `file_header_size`, the function returns zero counts, mirroring the guard in `timeline_fault`. This counts the standard walk only. Since --faithful must print the same console, it adds no separate warning stream to compare.

For output size, --faithful may repeat a voice's text at each pass start and wherever a note needs it. The existing `bound` therefore gets extended by `(music_size / 2) * (longest_voice_text(files) + 1)`, on the reasoning that each note costs at least two bytes of music data. If faithful output exceeds that bound, the check returns a message naming --faithful. This is a loose bound, but it is enough to catch runaway repetition.

The checks should pin down several cases. A title containing a newline plus warning words must not break the warning comparison. --faithful must never change the console, the set of written files, or the voice table file. Faithful timelines must stay under `timeline_note_limit` and `timeline_tick_limit`. Faithful output must stay below its bound. Existing corpus inputs should still pass, and any that fail probably point to a real difference between the modes.